When a book is plotted and the user answers "Yes" to watching the plot, no progress window appears, even though on some desktops the drawing is built where nobody can see it, for instance straight into a PDF. The user then stares at a frozen-looking window until the file opens. Progress should be hidden only when the user chose to watch and the drawing really is visible as it is made. In every other case the usual page-by-page progress should show, so a long plot never looks hung.

Today the plot routine uses the "Watch Visio Plot?" answer alone to decide about progress: a Yes means the user watches the drawing instead of a progress window. That reasoning holds only for a host that actually shows the drawing as it is made. A host that renders out of sight leaves a watcher with no feedback at all, and the plot logic has no way to know which kind of host it is running on.

I will have the host interface report whether it shows the drawing, as ShowsDrawing, and make the plot suppress progress only when both the answer is Yes and the host shows the drawing. I considered having each out-of-sight host quietly treat Yes as No. But the question still belongs to the user, and the answer may matter for other behaviour, such as opening the finished file. It is better for the plot logic to combine the two facts in one place. Every implementer of the host interface then needs the new query. The Qt host probably answers false, because it writes a PDF, so its progress window has to appear for watched plots too. That still needs a look.

In the fake host I will add a showsDrawing field, defaulting to true so existing tests keep their meaning, and return it from the override. The test walks all four combinations of watch answer and visibility, each time plotting pages 1 to pageCount, declining the index and acknowledging "Document Ready". It pins that the journal holds "progress 1 of" pageCount + 1 exactly when progress is expected, and that the host receives one progress label per page then, and none otherwise. Only Yes with a visible drawing stays silent.